On the name item of the options screen, a name that grows too long is refused with the wrong reason, "Shift_JISで表せない文字は使えません", or letters are just dropped with no word. The note also covers the row above. The help line talks about Shift_JIS bytes, which players will not follow. Each refusal should say its real reason, in words a player understands, and should hide no row.

Today `PlayerNameAccepted` folds two failures into one bool: invalid UTF-8 or a character with no CP932 form, and a CP932 encoding longer than `kPlayerNameMaxBytes`. `RunNameEntry` can only set one fixed note, so a name that is merely too long gets blamed on Shift_JIS. The text input is also made with `kPlayerNameMaxBytes` as its limit, so it probably cuts letters off itself before this screen ever checks them, and the player sees nothing. The note is drawn in a box over the row before the value cell. I will have `CheckPlayerName` return an enum (accepted, no Shift_JIS form, too long) and pair it with `PlayerNameRefusalText`. `PlayerNameAccepted` stays as an inline wrapper so other callers keep working unchanged.

The input limit goes up to four times the byte cap, so an overlong name reaches the check and gets refused with a word. `DrawHelp` shows the note in red in place of the first help line, and the box over the previous row goes away. The help line changes to "8文字まで、漢字・かなは4文字まで". Tests should pin the order of the checks: an unmappable character reports the Shift_JIS reason even when the name is also long. They should also check that exactly 8 bytes is accepted and 9 is too long, and that accepted gives "".